Several sale-write test fixtures each insert the same customer meter row and last-write card image with long, nearly identical SQL strings. These copies drift easily and make the tests hard to read. The shared setup should live in one place, with only the differing values stated per test.

Right now this fixture's SetUp calls OneUserWriteTest::SetUp and then runs two literal inserts. One goes into CliPre for C001's meter M1, with a withheld rate of 0 and limit '80'. The other goes into PreLastWrt for write 4 of 50 units, image limit '80', last operation '正常充值'. Another fixture's Archive runs the same pair, differing only in rate, image limit and last operation. I'm putting that pair on the base fixture as AddMeterAndImage(rate, imageLimit, lastOp). Its defaults are 0, "80" and "正常充值", so calling it here with no arguments writes exactly the rows this SetUp writes today. Archive passes its own three values. The base file now needs KvSql.h for KvFormatSql.

The WrtRecord insert stays inline, because its sale figures differ between the fixtures and one helper would need too many parameters to cover both. It's worth checking that the defaults match the old literals field by field, especially the rate position in CliPre. The existing tests in this fixture should pass unchanged. If they do, that confirms the rows are the same.